Every upload to the built-in server asks for a background library rescan. Each request reads all the folders on its own worker, so a burst of uploads queues as many full rescans, repeating work and piling up. Requests made one after another should share a rescan that has not started yet. Each caller's completion callback must still run exactly once, on the main thread, and only after a rescan that read the folders after that caller's file arrived, so the caller finds its own book in the library.

Today `updateBookfileInBackground` posts one `base::async` job per call. The job reads the documents and Downloads folders, then posts to main, where `addScannedBooks` runs and then the single `done`. Nothing links one request to the next, so N uploads cost N folder scans. My plan is to keep one rescan that is queued but not yet begun. A request that arrives while it waits adds its `done` to that rescan's list and returns. The point where the worker takes the list is the boundary: once it starts reading, a new request may be too late for those folders, so I clear the waiting slot under the mutex before scanning. That leaves at most one rescan running and one waiting.

I hold the list through a `weak_ptr` in a leaked static, and only the queued block owns it. If the block is dropped without running at shutdown, `lock()` fails and no later request attaches to a rescan that will never run. The static is leaked because workers may still touch it while statics are destroyed. A simpler "is a rescan pending" flag would need the same ownership care, so I use the pointer itself as that flag. The header comment needs to describe the joining.

The test starts 40 uploads from a non-main thread, each writing a file and then asking for a rescan. It should check that every `done` runs exactly once, on the main thread, and finds its own book, and that the library ends with all 40.